Audit stages take their remediation result as a three-way enum of their own, while the remediation progress dialog hands back a richer outcome. Wiring the dialog in needs a lossy translation step at every call site. Stages should accept the dialog's outcome as it is, so the pieces plug together directly.

Right now AuditStage declares its own RemediationEnd enum (success, failure, canceled). finishRemediation takes one, clears pending_, emits changed(), and then calls the virtual remediationEnded. The progress dialog reports a RemediationOutcome instead. The pending wiring comment in the audit remediation sheet even contains a placeholder that reduces the outcome to one of the three values. Two types describing the same three endings will drift apart. So I drop RemediationEnd and include diagnosis/RemediationOutcome.h. finishRemediation then takes a const RemediationOutcome& and forwards outcome.kind. The guard that ignores a report when nothing is pending stays as it is.

The virtual hook takes only RemediationOutcome::Kind, not the whole outcome. The stages only branch on the kind, and the dialog shows the message itself, so subclasses don't need more. Stage1Foundations and Stage2Terminal change their overrides and the enum values they compare against to match. The sheet's stub reports RemediationOutcome::canceled(), and the wiring comment can now pass the outcome straight through. The tests build outcomes with success("…"), failure("…") and canceled(). They should still check that a second report does nothing, that canceled leaves Stage1 where it is, and that failure moves the flow on.